Settings dialogs such as CSensitivity, COptionDlg and CDeadZoneDlg take the whole main window and work out for themselves which model and slot they edit. Instead they should be told what to edit by the page that opens them. The test rig needs a way to open them the same way, so tests can drive the dialogs against a chosen target, including the case with no model.

Today the settings rig exposes main(), and the dialogs are built as Dialog(rig.main()). The dialog constructors now take a const SettingsTarget& and a parent instead of a CZavoraDlg&, so every test has to get a target from somewhere. The honest source is the page in front: rig.dlg->page(rig.dlg->currentTab())->settingsTarget(). A target() helper in the rig gives each test exactly what a real page would hand a dialog it opens. That beats building a SettingsTarget by hand in each test, which would skip the page's own logic. The main window is still passed as parent.

The header move also matters here. CDpLsButton now comes from controls, so the include path changes, and the rig has to include the settings/SettingsTarget.h header. The no-tab test can't clear tabs any more to mean "no model". It probably builds a zeroed target directly, and it should pin down that the first model's record shows and OK writes nothing. One other test still checks that OK writes the record of the tab and slot chosen when the dialog opened, even after selectTab moves the window on.